Reporting a curve across profile stretches (pl_repspc) decides two things with no test coverage. The first is where a curve running over several stretches is cut. The second is which leftover pieces past the profile's ends are thrown away. Both decisions sit inline in the drawing code, so they only run against a live drawing. I want them checked by the unit tests on the three-stretch sample profile. Cut positions, the "picked outside the stretches" refusal and the end-trimming tolerance would then be pinned down and protected from regressions.

Today `reporterTroncons` takes the min and max of i1 and i2 and rejects the pick when the stretch k under the picked point is outside that range. Otherwise it appends `pointInsertion.x + distancesPC[j]` for j from a+1 to b, stopping at the number of starts the profile has. `couperAuBord` keeps or deletes each piece by testing both ends against x with a 1e-6 tolerance, on the side given by `avant`. Neither calculation can be exercised without opening and splitting entities.

I'll pull both into plain functions next to the other pl_ calculations. `horsDuBord` works on the two end abscissas and x. `bornesEntreTroncons` returns false and appends nothing when k is out of range, and otherwise appends the abscissas. The callers keep their message and their cutting; they just call these. The functions take numbers and the profile rather than curves, so a test needs no drawing.

The test uses starts 0, 100 and 250 with insertion at x 1000, and pins several cases. Reversed order (2, 0) must give the same cuts as (0, 2), namely 1100 and 1250. A pick in the last stretch (1, 2, k=2) cuts only at 1250. A pick outside the range (0, 1, k=2) fails and leaves the array empty. An upper index beyond the known starts (1, 4) stops at 1250. A single stretch (1, 1) succeeds with no cuts. For the ends, a piece that reaches the edge within the tolerance counts as outside, and a piece that crosses the edge does not. A piece lying wholly on the other side does not count as outside either.